When a window is shown with activation on a display that has no window manager, it appears but never receives keyboard input, so typing goes nowhere until something else grabs focus. A window shown with activation for the first time should take the keyboard focus even without a window manager.

Today PLAT_GtkWindow::Show makes the content widget visible, then calls gtk_window_present when activate is true and plain gtk_widget_show otherwise. gtk_window_present only asks the window manager to raise and focus the window. On a bare X display with no window manager nobody acts on that request, so a window mapped for the first time never gets input focus. Re-presenting an already visible window is a different case: it probably keeps or is given focus through other means, and forcing focus there would needlessly steal it.

So I keep the non-activating branch as it is, and return early from it. For the activating path I check gtk_widget_get_visible before presenting. If the window was not visible, I then take its GdkWindow and call gdk_window_focus with GDK_CURRENT_TIME, which goes to the display directly. I guard against a null GdkWindow, since the window may not be realized. A test should check that a newly shown, activated window gets focus without a window manager, and that Show(false) never takes focus.